The test files each open with a long block of using-declarations for the test support helpers: TempDir, WriteFile, ReadFile, Numbered, the slow-tree constants, the ProgramRun helpers and more. Each file also carries its own Lines alias and its own copy of the "Operation complete.  Check file saved to …" message builder. Every time a helper is added or used in a new place, the list has to be edited, and the copies can drift apart. I want the jobs test to use the shared support directly, with the same short names, and with no local duplicates left behind.

Today this jobs test file names about ten testing_support symbols one at a time with using-declarations. It defines its own Lines alias as a vector of strings and its own Saved helper, which takes a checkfile path and prefixes the "Operation complete" text. Even with all of that, a few calls still carry the full qualifier: testing_support::MakeSlowTree, testing_support::VrtlyInterrupted and testing_support::RunProgram inside the POSIX-only Ask helper. The mix of qualified and unqualified calls is the symptom. The list never quite covers what the file uses, and keeping it current is busywork.

The other test files are moving to a single using-directive for testing_support, with a short comment on what it brings in. They are also dropping their private Lines aliases and their private SavedTo copies in favour of shared ones. I'll do the same here. A using-directive inside the anonymous namespace keeps the names local to this translation unit. The test support is a namespace we own, so the risk of collisions is small. The alternative is to keep extending the declaration list, which is exactly the maintenance cost I want gone.

Dropping the local Lines alias only works if testing_support exports one. The other files remove their own alias and their vector include in the same move, so the shared Lines is probably coming from the support headers, perhaps through a TaskCases header. I need to confirm it is reachable from the headers this file already includes. The same goes for SavedTo. Here the saved-message helper takes the checkfile path as a string, which the caller joins from the root directory and checkfile::kCheckfileName. I'll use a shared SavedTo(root) and must check that an overload taking a path string exists and produces exactly the same text, including the two spaces after "complete.". The expectation in the Ctrl-C test compares whole lines, so any difference in spacing or separators would break it.

Two things need care. First, kInterrupted and kAborted stay as local constants. If the support namespace ever declares a kAborted with different text, the name could become ambiguous, so I should check for that. Second, fs, std::filesystem and platform::JoinPath usage elsewhere in the file must still resolve. Once Saved is gone, the JoinPath call in this file may no longer be needed.

Behaviour should not change, so no new test is called for. The existing tests carry the proof. The four-job Ctrl-C test still has to see its expected "made" lines end with the saved message for the root folder. Exit code 130 and the aborted shape must hold for both make and check. The Ask helper must still compile and run on POSIX. A clean build on both the POSIX and Windows configurations, plus a passing run, pins it down.